Parsing of written point lines is slower than it should be. The x coordinate always has at most seven digits and three decimals, and y usually has a small exponent. Yet each value still goes through the general float conversion, which builds token views and checks flags that this fixed format never needs. The short-mantissa conversion should be usable on its own, straight from a mantissa, exponent and sign, and should compile to as few instructions as possible. Results must stay correctly rounded and identical to what the general conversion gives.

Today PartsToFloat opens with a fast path. When `parts.exact` holds, the mantissa is at most 2^24 and the exponent is within -10..10, both the mantissa and the power of ten are exact floats. One float multiply or divide then rounds correctly. Otherwise it tries the double path and finally the exact slow conversion. That fast path can only be reached through a NumberParts plus a token view. ParseWrittenPointLine builds both for x and again for y, even though x is assembled from seven digits with exponent -3 and always fits. The path also converts the mantissa from uint64_t to float. On common targets that unsigned 64-bit conversion takes several instructions, while a signed 32-bit one takes a single instruction.

I'll lift the fast path into its own inline function that takes mantissa, exponent and sign. It returns false and leaves v untouched outside the range, and PartsToFloat calls it first when `parts.exact` is set. A mantissa of at most 2^24 fits in int32_t, so the signed conversion gives the same value. I prefer this to adding a special case to the parser, because it keeps one definition of "exactly representable". PartsToFloat's behaviour stays identical.

In ParseWrittenPointLine the digit lambda can then produce uint32_t. For x I call the new function directly and ignore its result, because seven digits and exponent -3 always fall in range. For y I try it first and fall back to PartsToFloat only when the exponent (the written one minus 6) leaves -10..10, so the token view is built only then. Tests should pin the range boundaries: mantissa exactly 2^24 and just above, exponents ±10 and ±11. They should also compare parsed x and y against TokenToFloat for negative y, lines with and without the lead digit, and large exponents that take the fallback.